The main window gives little help to someone new to it. There is no way to see which keys do what, across the menus and in the editor, and no quick way to open the example workspace to try things out. The Help menu offers only About. When a tool is missing at start, Preferences opens with a note but on its first page, not on the page where the missing path is set. Starting the window also always registers the workspace file type for the user, which embedding code and tests may not want.

Today `CompleteStartup` opens Preferences when `steps.askForTools` is set, and passes `ShowPreferences` a plain string, `missingTools`. `ShowPreferences` shows that string only under typed tool paths and hands `RunPreferences` a look made of a bool and a string. With only text, the dialog cannot know which tool is missing, so it cannot pick a page. I want to pass the structured list instead, a vector of `MissingTool`, and build a `PreferencesLook` with `typedPaths`, `desktopLabels` and `missing`. Then the configuration dialog can write a fuller notice and open on the right tab. The classic conventions still get no list, so `missing` stays empty and the dialog opens as before. `askForTools` goes away, and a non-empty list becomes the trigger. `StartupStepsFor` probably has to return the vector now, so I need to check it. `OpenPreferences` passes an empty list.

The workspace side should be able to open Preferences on a missing tool too, for example when a launch cannot find the game. So `WorkspaceShell` gets one more callback that calls `ShowPreferences` with the list. Its other users need to pass that member as well. `MainActions` now also takes `desktopLabels` from the conventions, so its constructor has to change.

For Help I add two items, "Keyboard Shortcuts" and "Open Example Workspace", ahead of About and set off from it by a separator. I find the example workspace once in `WireCommands`, from `env_.programPath` and `paths::FileExists`. The action is enabled only when that path is non-empty, so a build without the example shows it greyed out instead of failing when clicked. Opening goes through `workspace_->ReopenWorkspace` and not a plain load, so a modified workspace is asked about first and a running build keeps its workspace, the same as the recent list. For the shortcuts dialog, I read the menu bar's menus at the moment the dialog opens, so the list shows the menus as they are now. The editor rows come from a fresh `TkxKeyStrokes` with `LoadDefaultMap`, because every editor window starts from that map. `EditorShortcuts` takes the menu rows as well, probably so it can leave out or mark keys the menus already use.

File type registration in `InitialiseState` moves behind `writesUserRegistration`. It defaults to true, so a normal start still registers, and tests can turn it off so they write nothing under `dataHome`.

While I am in this file, I am renaming several members whose names do not say what they hold. `PageControl` becomes `WorkspacePages`, `FileViewSheet` and `ClassViewSheet` become `FileViewPage` and `ClassViewPage`, `TaskBar` becomes `WindowButtons`, and `PopupMenu1` becomes `ProjectTreeMenu`. The image lists become `ButtonImages` and `TreeImages`, `regMru_` becomes `recentList_`, and the accessor becomes `RecentList()`. Apart from `recentList_`, these are public members, so the header and the tests that read them have to follow. `regMruMenu_` keeps its name for now. The configuration dialog's own `PageControl` becomes `SettingsPages`, and its first two tab titles come from the tool setting table.

Tests should pin down the missing-tool start for both conventions. Under the desktop conventions, the notice should give the exact text and the dialog should open on the "Compiler" tab. Under the Windows conventions, there should be no notice and the dialog should open on "Environment". In both cases the command line file opens after the dialog. The existing start test should check the renamed page members. A test for the greyed-out Launch tool tip would also be worth having, along with tests that the Help items are present and that the example action is disabled when no example exists.